In the Output frame, the "Data to Output" and "Value to Output" lists above the variable grid do not act on any grid row. Picking a grid row should make those lists edit that entry. On the row after the last, a choice should add an entry, and repeated choices should change that same entry rather than stack up duplicates.

Today VariableGrid holds only a vector of entries. Its operations are set_variable, set_value, clear_last, clear_all and assign, and none of them track which row the user is on. So a choice in the lists above the grid has no target row. I'm adding a selected row, 1-based, where 0 means the row after the last. I'm also adding a choose operation. It rewrites the selected entry, or on the row after the last it appends one and keeps it selected. That way a second choice changes the new entry instead of adding a duplicate. choose must refuse to grow past kRows.

select should reject anything beyond the row after the last, and also anything past kRows, mapping it to 0. clear_all and assign reset the selection. clear_last has to pull an out-of-range selection back to 0. The UI side highlights the chosen row and loads the lists from the clicked entry. In-cell lists on a new row should start with no choice. A test should pin down these cases: a repeated choice on a new row, editing an earlier row, selecting an out-of-range row, selection after clear_last and clear_all, and the kRows cap.